The backup frequency spin box in the preferences dialog takes its allowed range from the form file. That range can differ from the interval range the settings store actually accepts. Users can pick values that the store will not honour, or they are blocked from values it would accept. The dialog should offer exactly the range the store uses.

When loadGeneralPage fills the general page, it sets m_backupFrequencySpinBox to store->backupInterval(). The spin box's bounds come from whatever the UI form declares. Nothing ties them to the bounds the settings code reads the interval within. If the two disagree, setValue can silently clamp a stored value, or the user can enter one the store will probably reject or clamp on its next read. I could edit the form's minimum and maximum to match, but that keeps two copies that drift apart again. Instead I set the range in code from Settings::minimumBackupInterval and Settings::maximumBackupInterval. That way the store's limits are the one source of truth.

The range has to be applied before setValue, so a stored value at either bound is not clamped by stale form limits. I add a short comment saying the form's range is overridden. On the settings side, those two limits need to exist as public constants. The code that reads backupInterval should use those same constants, which still needs a look. A test should open the dialog and confirm the spin box's minimum and maximum equal those constants. It should also confirm that a stored interval at each bound round-trips unchanged.